When a modal dialog, file dialog or colour dialog is opened over a pop-up owned by a child window, such as an open drop-down or a colour picker, only that pop-up is disabled. The main window stays clickable behind the dialog. It should stay disabled while the dialog runs and come back afterwards.

CDialog::DoModal asks CWnd::GetSafeOwner for the owner and disables only that window. Over a pop-up whose owner is a child of the main window, that owner is the pop-up itself, so the top of the owner chain stays enabled and can take input while the modal loop runs. I mean to have GetSafeOwner take an out-parameter. It should hand back the top-level window when it disabled that window itself, and probably leave it null when that window was already disabled. Each caller then re-enables that window once the dialog ends. In CDialog I do this just before re-enabling the owner, while the dialog still exists, so activation goes back the way it does now. CColorDialog and CFileDialog need the same step right after ChooseColorA and GetOpenFileNameA or GetSaveFileNameA return.

A test should build a main window with a child and a pop-up owned by that child. With the colour and file dialogs it should check two things. While the dialog is up, both the main window and the pop-up are disabled. Afterwards, both are enabled again. A top-level window that was disabled before the dialog must stay disabled after it.